The test helper that runs the engine waits for it with no time limit. If the engine hangs or grows slow in a way it should not, say by writing KML in time that grows faster than the feature count, the test run stalls for good instead of failing. If the test process itself dies, the engine it started can keep running with nothing watching it. A run should be killed once a deadline passes and be reported as timed out, with a clear note in its captured error output. The engine should also never outlive the test process. Tests need to be able to choose the deadline.

Today run_engine starts vaxo-cli in one of two ways. With no file size limit it uses posix_spawn, with file actions that point stdin at /dev/null and send stdout and stderr to temporary files. With a limit it uses spawn_limited, which forks, opens the same files, ignores SIGXFSZ and sets RLIMIT_FSIZE before execv. Both paths then block in waitpid with no bound at all, so one engine that never ends holds up the whole test binary. Nothing ties the child to the parent either: if the test process is killed, the engine goes on.

I want a deadline on RunLimits, with a default of 120 seconds, and a timed_out flag on EngineRun. I also want the child to die when the test process dies. posix_spawn cannot set PR_SET_PDEATHSIG, so the fork path has to handle every run. I'll merge the two into one spawn_engine that always forks, and keep the rlimit and SIGXFSZ setup only for max_file_bytes > 0. I'll pass the paths as const char* so that nothing between fork and exec touches std::string, and keep to async-signal-safe calls there. That lets the posix_spawn file actions and the environ extern go. The fork branch already used execv, so the environment is inherited the same way it was.

PR_SET_PDEATHSIG has a race: the parent may die before prctl runs, and the child would then be reparented without getting the signal. I'll take getpid() before the fork and, in the child, check getppid() against it after prctl. If they differ, I _exit(127). This needs sys/prctl.h, so the helper becomes Linux-only, which is fine for these tests.

To wait with a deadline I'd rather not poll waitpid with WNOHANG and sleep in a loop. A pidfd from SYS_pidfd_open becomes readable when the process ends, so poll on it works well. I'll loop until the deadline. Each poll timeout is the time left, capped at 60,000 ms so it fits an int, and EINTR means trying again. If pidfd_open fails, as on old kernels, I fall back to the plain blocking wait and report the child as ended. A poll error other than EINTR does the same. If the deadline passes, I send SIGKILL and set timed_out. Either way the existing EINTR-safe waitpid loop reaps the child, so no zombie is left. A killed run shows up as exit_code 128 + 9 through the WTERMSIG branch.

When a run times out, I append a line to run.err saying it was still running after the deadline in seconds. That way an assertion that prints err explains itself. The seconds field is still measured from started, which is also the base for the deadline. The temp files are still read and then removed.

The header needs chrono, the new field and flag, and a note that the engine dies with the test process. A test should pin down the reason for the change: convert 20,000 GeoJSON points to KML and to KMZ under a 60-second deadline. It should assert the run did not time out, exited 0, and reports kCount features. It should then reopen the output with the KML driver, through /vsizip for the KMZ, and count the features again. That makes the deadline stand in for "linear" without asserting on a fragile timing.